A smoothed parameter gliding towards a target never actually reaches it. It stalls a few millionths short, so a switch to exactly 0 or exactly 1 never gets there. A glide should land on its target exactly once float precision can't move it closer. A smoother with no rate yet should still hold still.

Right now stepTowards computes value + (targetValue - value) * stepCoefficient and stores it. It uses the coefficient from the previous step, then reads the next one from *activeCoefficient. Near the target, the product (targetValue - value) * stepCoefficient becomes smaller than half an ulp of value, so the sum rounds back to value. The glide freezes just short: roughly 2e-6 to 6e-6 below 1 at speed 1. Anything comparing against exact 0 or 1 never sees it arrive. A coefficient of 1 already lands exactly, because the step equals the whole difference.

Comparing the result against the target with some epsilon would need a tolerance that suits every range. Instead I snap to targetValue when the computed next value equals the current one. That is exactly the moment single precision can make no further progress. I guard it with stepCoefficient > 0 so a zero-rate smoother doesn't jump. Tests should check that a slow glide towards 1 and towards 0 reaches the target exactly in finite steps. They should also check that a zero coefficient leaves value unchanged and that a coefficient of 1 still lands in one step.